The skinned frame control does not yet behave like a live window frame. Its caption buttons never hear about the mouse, so they cannot light up on hover or reset when the pointer leaves, and its hand cursor is never applied. Its twelve settings (theme colour, style, border, buttons, gradient colours, icon size and so on) are neither stored with the window's design nor read back at load, and changing one in the designer does not take effect straight away. The frame should watch its window's messages, keep its settings across save and load, and let go cleanly when the window closes.

Right now the control's header describes a hooked window's entry: the handle, the previous window procedure, and the before and after message tables with their counts. Nothing owns the interception that sits in front of the procedure, and no members install, extend or remove a hook. So the entry has no way to start or stop message delivery for a window. The base `UserControl` now offers `initProperties`, `readProperties`, `writeProperties` and `terminate`. `Form::load` calls `readProperties` with the stored bag before the window's load event, and `queryClose` calls `terminate`. The frame overrides none of them yet, so those calls reach only the empty defaults.

The win32 layer now has what a hook needs. `SetWindowLongA` with `GWL_WNDPROC` swaps in a procedure and returns the one it replaces, where 0 means the window's own handling, and `CallWindowProcA` forwards to it. I will declare the usual set of members: `Subclass_Start`, `Subclass_AddMsg`, `Subclass_DelMsg`, `Subclass_Stop` and `Subclass_Shutdown`, with `zIdx` to find or claim an entry and `zAddMsg`/`zDelMsg` to keep the tables. `zSubclass_Proc` takes the message by reference so a handler can mark it handled and set the return value. The `When` argument is a bit set, `WHEN_AFTER` and `WHEN_BEFORE`, and `ANY_MESSAGE` as -1 stands for every message. I keep the three message numbers the frame cares about as class constants beside them.

The entry needs to know its interception. The name `ThunkAddr` suggests a bare address or raw pointer. I would rather the entry own the object through a `shared_ptr` to a forward-declared `Interception`. Then stopping a hook or shutting all of them down frees it without anyone tracking lifetimes by hand. It also avoids keeping a stale pointer once the previous procedure has been put back. `zAddMsg` and `zDelMsg` also take the block, probably so the interception's view of the tables stays in step.

For leave detection, the layer sends one `WM_MOUSELEAVE` per request. So `TrackMouseLeave` must ask again on each hover, likely from `WM_MOUSEMOVE`. It should prefer user32's `TrackMouseEvent` and fall back to comctl32's `_TrackMouseEvent`. `IsFunctionExported` checks this by loading the module if needed and calling `GetProcAddress`. comctl32 is not loaded from the start, so the check must load it and then free it. `WM_SETCURSOR` is where the hand cursor set in the constructor gets applied.

The lifecycle overrides forward to `UserControl_InitProperties`, `ReadProperties`, `WriteProperties` and `Terminate`. `Terminate` has to shut all hooks down so no interception outlives the window. Each of the twelve setters stores its value and calls `Refresh`. `setMaxButton` and `setMinButton` should probably also update the form's new `maxButton`/`minButton` flags, which I still need to check against how the caption buttons are built. I also tidy one comment's spacing. The implementation file has to define all of this, along with the `Interception` class.

Tests should pin down several behaviours. Stored settings read back must reach the frame before the form's load event. Closing the window must restore the original procedure, so `SetWindowLongA` hands back 0 or the earlier procedure. Adding and then deleting a message must leave the tables as they were. A hover followed by a leave must reset the button state. With `withdrawExport` taking `TrackMouseEvent` out of user32, leave tracking must still work through comctl32. Each setter must repaint.